The session editor needs keyboard, screen-reader and resizing work. When it opens, whether for a new session or a loaded one, the cursor should be in the title. A long title should show from its first letter. Tab should then move through the window in reading order.

Making the window bigger should give the title and the notes the extra room. The notes box and the time picker should have spoken names. The title and date captions should lead to their fields, and Print should read as "Print" apart from its accelerator mark.

Escape should close the window even while the user is typing in the notes.

The tests for the session editor so far check its focus only in a narrow way: the Print button stays out of the Tab chain. Nothing checks where the focus lands when the window opens. Nothing checks what part of a long loaded title is visible, how Tab moves, or whether the fields stretch with the window. The Escape case in closingTheWindow sends the key to the editor widget itself. A real user's key goes to whatever widget holds the focus, so that test can pass even if a focused child swallows Escape. I want these tests to describe the window as someone at the keyboard meets it. The form and the editor code then have to live up to them. The note editor is getting the same treatment, so the two should read alike.

For opening, I test both a new and a loaded session, using a deliberately long title. I wait for the window to be active and use QTRY_COMPARE on the focus widget, because focus may settle only after the show event. A long title probably leaves the line edit's caret at the end once it is set, so I check that cursorPosition() is 0. The editor will likely need to move the caret home after LoadSession and set the initial focus explicitly.

The Tab order from the title should go to memNotes, then btnOk, then btnCancel, and then wrap to dtSessionDate. The date and time pickers sit above the title, so they come first in the chain. I start from the title rather than from the pickers, because Tab inside a picker steps between its date or time sections. Walking through the pickers would test those sections instead of the form's order. Print stays out of the chain, in line with the existing check. Each step sends Tab to the current focus widget, not the dialog, for the same reason as the Escape fix.

For resizing, I record the title and notes sizes at the default size and then resize to 1280 x 860. The title should grow in width by more than 400 pixels. The notes should grow by more than 400 in width and more than 200 in height. The margins are generous so that style differences do not break the test, but a layout without stretch would still fail. The form's layout probably needs stretch factors for this.

For accessibility, memNotes should be named "Notes" and dtSessionTime "Session time", since neither has a caption of its own. lblTitle and lblDate should have edtTitle and dtSessionDate as buddies. btnPrint's text should read "Print" once the "&" is removed, which leaves room for an accelerator. Most of this is form work rather than code.

Finally, I add an Escape case aimed directly at memNotes. The generic Escape case now sends the key to the focused widget. Both cases must reject the dialog, hide it, and raise no messages. That guards against the notes box eating the key, and against a confirmation prompt appearing when nothing has been changed.